The struct that describes a test raster file (width, height, planes, bits per pixel and DPI) is called RasterSpec, and every variable holding one is named `spec`. The name does not say what the struct is: it is the file's format, the same fields the header encodes. It reads oddly next to the writer's header and planeRow functions, and in the tests, benchmark and rastergen tool that use it. Please rename the type and its variables everywhere to RasterFormat / `format` so the code says what it means. Behaviour, file layout and the tool's options must stay exactly the same.

Today the header declares `struct RasterSpec`. The RasterFileWriter functions heightForSize, header, planeRow and write each take a `const RasterSpec &spec`. The helper pixelOn in the anonymous namespace takes one too, and so does the declaration of planeRow. Callers build a RasterSpec, set width, planes, bitsPerPixel, sometimes height or DPI, and then call heightForSize, write and fileSize on it. The callers are this unit test, a test fixture that sizes a raster from kDriverMaxSendLength, a window test, the benchmark's writeRaster and rastergen's main. The struct really describes the layout of the file: header() writes its fields into words 2 to 7. So "format" is the better name, and I am renaming the type to RasterFormat.

I could add a `using RasterSpec = RasterFormat;` alias to keep old spellings compiling. But every user is inside the project and I can update them all at once, so an alias would only keep the unclear name alive. I also rename parameters and locals from `spec` to `format`. Otherwise the code would read `const RasterFormat &spec`, which undoes the point. The header comments that say "fields of spec" and "header bytes for a spec" change to say "format" as well. `format` doesn't clash with anything in these scopes. In rastergen, the parser options are named width, height, planes, bpp, xdpi, ydpi and size, so there is no collision there either.

The rename has to reach every file at once, or the build breaks. That covers the header, the writer source, the unit test, the fixture, the window test, the benchmark and rastergen. I should grep for any remaining `RasterSpec` or `spec.` uses elsewhere, such as documentation or other tools, that still need a look. Member names, default values, kHeaderSize and all logic stay untouched, so the file bytes are identical.

No new test is needed. The existing ones already pin down the behaviour, and they just switch to the new spelling. The unit test checks that the file size is 84 plus planes × height × bytesPerRow and that it matches fileSize(). It checks that plane 1's band starts at byte 16 with the 32-line checkerboard flip. It also checks that heightForSize hits the smallest height reaching each target. If those still compile and pass, the rename changed nothing observable.